The reader can only show one topic at a time. There is no way to find which of the 62 topics mention a word, and no way to jump between occurrences inside a topic. Links inside documents do nothing useful, and the text size in the viewer is fixed. Readers want a search across all topics, opened with Ctrl+Shift+F and stepped with F3 / Shift+F3. Links between topics should work, and other addresses must never be opened. The text should zoom in and out, and the chosen zoom should be remembered between runs.

Today the main form header only declares the tree, viewer, printing, menus and status bar, plus ZobrazSoubor, SelectTopic and FocusTree, with lastShownTopic_ as its only private state. Nothing on the form knows about the other topics' contents. I need a place for a cross-topic search UI, and the form already hosts docked components. So I give it a RightDock pointer, a SearchWindow tool window inside that dock, and a SearchPanel. The window and the panel are created in a private createSearchPanel called from the constructor, after RightDock is looked up there. The window stays hidden until ShowSearchPanel runs.

The index of all documents is costly to build, so I don't want it in the constructor. SearchIndex() builds it lazily and keeps it in a std::unique_ptr<search::TopicIndex>. Because TopicIndex is only forward-declared in the header, the form needs an out-of-line destructor. That is why ~TForm1() is declared here and defaulted in the source, where the full type is known, and why the header pulls in <memory>.

For showing results I add ShowTopicWithHit(topic, query). It behaves like a tree click and then selects the first hit, returning false for a topic that does not exist. The command line's --find reuses it. SelectNextHit handles F3 / Shift+F3 from the viewer's current selection. OpenLink receives the viewer's OnLinkClick. It accepts only "kolemdokola:topic/N" and refuses everything else, so nothing is ever handed to another program. Zoom lives in the viewer as SetZoom/OnZoomChange. The form only needs to persist it, under kZoomKey/kZoomValue in the settings store: it reads the value in createZoom and writes it in storeZoom. ZoomIn, ZoomOut and ZoomReset are the menu and keyboard entry points. The constants are public so tests can check the stored value.

Edge cases include a query with no hits in the chosen topic, which should leave the selection alone. F3 past the last hit should return false rather than wrap silently. A malformed link, a topic number out of range, or an external URL should all be refused. A stored zoom of the wrong type falls back to 100.

Tests should pin down several things: ShowTopicWithHit selecting the right topic and text, next and previous hits, OpenLink's accept/refuse behaviour, and the zoom persisting through the settings key.